The drag-and-drop code has two small COM classes, the file-drop data object and the drop source, and each carries its own copy of the same IUnknown plumbing: QueryInterface, AddRef, Release, a reference counter and a private destructor. The copies differ only in the interface they answer to. Keeping both in step by hand is error-prone, and any new COM helper in this file would mean a third copy. The counting and interface lookup should live in one place. Both objects must behave exactly as they do now toward the shell and the drag loop.

Today CFileDropData derives from IDataObject and CDropSource derives from IDropSource. Each hand-writes QueryInterface to accept IID_IUnknown or its own IID and to hand back a static_cast of this. Each writes AddRef and Release over an m_nRefs that starts at 1, with Release deleting the object at zero. Each hides a virtual destructor as private. Only the IID and the interface type differ. This is the same cleanup the registry string reader and the tree item text reader are getting elsewhere: repeated code pulled into one shared helper.

I can't put the counting in an ordinary base class, because IDataObject and IDropSource each inherit IUnknown themselves. A separate IUnknown base would bring a second, ambiguous IUnknown instead of implementing the one the interface declares. A class template that inherits from the interface, with the interface and a reference to its IID as parameters, implements the pure virtuals in the right place. Its QueryInterface can cast to I* without naming the concrete class. IID_IDataObject and IID_IDropSource are named objects, so they work as reference template arguments. I prefer this to a macro because it stays type-checked, and to ATL's CComObject machinery because it adds no dependency. It also keeps the existing `new` plus initial count of 1 convention.

The counter moves into the base as a private member, and the base gets a protected virtual destructor. Release deletes through a base pointer, and the virtual destructor makes that run the derived destructor, so CFileDropData still frees m_paths. The derived classes drop their private destructors and counters, and now get implicit destructors. That changes nothing for the current callers, which create these objects with `new` and hand them to COM. Only the IUnknown members and the counter move. GetData, EnumFormatEtc, QueryContinueDrag, GiveFeedback and the rest keep their bodies.

A test should pin down the shared behavior for both classes. QueryInterface with IID_IUnknown and with the class's own IID succeeds, returns the same pointer, and bumps the count. Any other IID gives E_NOINTERFACE and sets *ppv to null. A fresh object's Release returns 0 and destroys it, with the destructor observable through the held paths being freed. AddRef and Release return the running count.